When the system clock is set or the time zone changes, the scheduler only notices at its next regular check, which can be a minute away. It should be told at once, the way it already is after waking from sleep. Otherwise a due action can be missed or fire late.

Today QtWindowSystem::RaiseSystemResumed walks a copy of live_. For each form it first checks that the form is still in live_, because a handler may destroy forms, and then raises SystemResumed on it. The new Form::ClockChanged event needs exactly the same walk. I don't want a second copy of that loop. So I'll make one private RaiseOnEveryForm that takes a pointer to a Handler member of Form. RaiseSystemResumed and RaiseClockChanged then become one-line inline wrappers in the header. That keeps the "look again before telling" rule in one place.

Other parts have to change with it. The main program needs a clock watcher that calls windows.RaiseClockChanged on the user-interface thread. Main has to wire ClockChanged to a handler that rearms the check for the next second. The Win32 form should raise it on WM_TIMECHANGE.

Tests should pin down two things. First, a clock change raises ClockChanged once per notice. Second, the check then comes due on the next second, and it stays disabled while the service is paused.